The player's camera takes its movement keys from a class-wide, nine-slot table that start-up has to fill before the player is built. Tests have to write into that table and then clear it again by hand, so one test's keys can leak into the next. A camera should instead get its movement keys when it is created. One made without keys should move only under the game's control. The player global should also be declared next to the camera, and reset along with other state. While touching the class, its Portuguese method and member names should move to the English naming the rest uses.

Today `Camera` holds `static irr::SKeyMap keyMap[9]`. The constructor hands that array, with a count of 9, to `addCameraSceneNodeFPS`. Whatever start-up wrote into it beforehand becomes the player's controls. The station test shows the cost: it sets `Camera::keyMap[0]` to forward on the up arrow, builds the player, and has to zero the slot at the end. If it failed midway, the next test would inherit the key. I want the keys to be a constructor argument, a `std::vector<irr::SKeyMap>` defaulting to empty and marked `explicit`. I also want a static helper that returns the walking set: arrows for moving and strafing, space for jumping. `StartupEngine` then builds the real player with that set, and tests pass exactly what they need.

The empty case needs care. Handed an empty map, the engine puts its own default keys in place, so "no keys" would quietly mean "the engine's keys". When the caller gives nothing, I pass a single entry mapping `EKA_MOVE_FORWARD` to key code 0, which no key produces. The vector is a local that outlives the call. I should check that the engine copies the map rather than keeping the pointer, which is probably the case. A test worth having builds a camera without keys, feeds it arrow events, and checks that it does not move. The station test should still walk into the wall with only the forward key given.

`GmainCamera` moves out of the old global header. It is declared `extern` in the camera header and defined in the camera source, and a `registerReset` hook sets it back to null. Includes of the old global header probably switch to `shell/Engine.h` where they relied on it for these globals. Finally come the renames. `municaoText` becomes `ammoText` and `getArmas` becomes `getWeapons`. The members gain the underscore prefix, and the `switchArma` parameter `acima` becomes `up`. Every caller of these, such as the `carries` helper and the camera tests, has to follow.